Quick Open results show deprecated APIs exactly like current ones, and they still appear when the user has chosen to hide deprecated entries. Deprecated names should be struck through in the result list, and left out of the results entirely when deprecated entries are hidden.

Today QuickOpenIndex::availability finds the entry's DeclarationNotes: the record's own notes, or a member's notes for a method or enum constant. It turns them into display text, and nothing can ask the simpler question of whether an entry is deprecated. Parsing the availability string would be fragile. So I'll pull the notes lookup into a private notesOf helper and build both availability and a new isDeprecated on it. isDeprecated is true only when notes exist, carry availability, and availability.isDeprecated() holds. Typedefs, missing records and out-of-range members give no notes, so they read as not deprecated.

The controller's search then reads ProcessState::prefData(), which may be null, and drops deprecated hits when hideDeprecated is set. The view draws the name with a struck-out font and restores the plain font before the owner text. One thing to check: the match count still comes from search_, so it may include hidden hits. Tests should cover a deprecated method, a deprecated enum constant, a typedef that reads as false, and a row that is filtered out when the pref is on.